Several profile-file tests compare a macro ID stored in the on-disk image structs (StMacro, the profile image's macro slots, and key bindings' macroId) directly against a plain unsigned number. Assertions written this way can be fragile, depending on how those stored fields are declared in the layout structs. I want every such comparison to check the ID as an ordinary 32-bit unsigned value, so the tests build cleanly and keep asserting exactly what they assert today. No test's meaning or expected value should change.

Right now the tests hand struct members such as image.macros[slot].MacroId, checked.macros[1].MacroId, plan.record.keys[52].normal.macroId, written.MacroId and stored(FirstId).keys[Key].normal.macroId straight to EXPECT_EQ. These structs mirror the file layout byte for byte; the tests cut files at offsets like 14808 + 1714 + 1000. So the fields are probably packed, or declared in some way that does not match a plain uint32_t. EXPECT_EQ takes its operands by const reference. Binding that reference to a packed member, a bitfield, or a wrapper type is likely to fail to compile or to draw warnings. It may also compare with a type that differs in signedness from the unsigned literals 0u and 0x000500u and from firstTen and newId.

I can avoid this in a few ways. I could change the structs, but they describe the file format and should not move for the sake of tests. I could copy each field into a local first, or use a unary plus, but that hides the intended width. An explicit uint32_t(...) around the stored ID creates a temporary the macro can bind to safely. It also states that IDs are compared as 32-bit unsigned values, which matches the expected side in every one of these assertions.

The one risk is truncation if a field were ever wider than 32 bits. The expected values are all 32-bit, so the cast keeps the comparisons as they are. The same pattern appears in the command-level import test, so I change both places together. Other tests that compare these fields directly still need a look. The assertions and expected values stay the same, so these tests keep checking the same behaviour.